Loading a page image can't be interrupted. When the PDF writer is asked to stop, a large PNG still loads all the way through first. That covers reading the file, gathering its compressed rows and checking an RGB page for colour. On big pages this can be a long wait with no way out.

Loading should check a caller-supplied stop question while it works. A stopped load should return failure, hold no image and leave an error text.

The codec should also take file system paths directly instead of wide strings. A folder given as the file should fail cleanly.

Today `CImageCodec::LoadImageFile` and `SaveImageFile` take a `std::wstring`, so callers hand it wide strings, and the tests convert with `.wstring()` or `WideFromPath`. The writer's `EncodePage` only asks `stop()` before and after `LoadImageFile`. The load itself runs to completion. For a large page that means reading the whole file, walking the PNG chunks in `ReadPngFacts` to collect IDAT rows, and, for an RGB page, checking the rows for colour. The colour check must read to the end before it can say the page holds only greys. None of this is interruptible, so a stop request waits.

I want `LoadImageFile` to take an optional third argument, a `std::function<bool()>`. The writer already works with a plain callable at this level and now passes its `stop` straight through. I prefer a callable over a `std::stop_token` in the codec. The writer holds a stop token and a heartbeat, and wrapping both in one function lets every check on the calling thread also call the heartbeat. A callable keeps the codec unaware of threads. `ReadPngFacts` gets the same parameter with an empty default, plus a `stopped` flag in its result so the caller can tell a stop apart from an unusable file. The question is asked at a few points:
- after the first megabyte of the file is read, and once reading ends;
- every few hundred kilobytes of IDAT rows gathered;
- every 256 KB of the colour test, and once before decoding.

A stop must not leave a half-loaded image. After a stopped load, width and bits per pixel read zero, the return is zero and `GetLastErrorText` is non-empty. This matches every other failure, so callers need no new case.

Taking `std::filesystem::path` removes the wide-path helper and the conversions in the writer and its tests. A folder passed as the file should fail like a missing file: zero, an error text, no image. It should not get as far as an empty read. The codec probably needs a stat check with errno reported through `std::system_error`.

The tests move to paths throughout, with no change in behaviour elsewhere. The failure table gains a folder case, built as `folder / ""`. The new test counts how often the question is asked, using a lambda that answers true on a chosen call. It uses two hand-made 600×600 RGB PNGs:
- "Greys" is about a megabyte of grey pixels stored as RGB. It compresses well, so the questions come from reading and the colour test. Unstopped, it is asked six times and loads at 8 bits per pixel. Stopping at question one or three ends the load there.
- "Noise" is filled from a simple linear congruential sequence, so it stays incompressible. Its IDAT data is three chunks of roughly 360 KB. Unstopped, it is asked five times (first megabyte, end of read, three chunks) and loads at 24 bits. Stopping at one or three ends it early.

Each case also checks width 600 only when never stopped, and an empty error text only then. The exact counts are deliberately brittle. They pin down where the question is put, so a later change that drops a check point shows up.